The parabolic ("cubic") and S curve segment generators each carry their own copy of the same per-degree walk. That walk starts at the segment's start value, steps once per degree, counts degrees up on a rising segment and down on a falling one, and clamps at the end value. Any fix to the stepping or the clamping has to be made twice, and the two copies can drift apart unnoticed. I want that walk written once and used by both profiles. The cam tables they produce must stay exactly as they are today, for rising and falling segments alike.

Today `CubicSegment` and `SCurveSegment` each compute their own constants and then run an identical loop. The loop sets `falling` when `s.E < s.S`, starts `k` at `N` when falling and at 0 otherwise, and negates `V` when falling. It walks `j` from `s.a0` up to but not including `s.a1`, writing `TruncateToTenth(y)` into the table. It then advances `y`, and either decrements `k` and clamps `y` from below at `s.E`, or clamps from above and increments `k`. The only real difference between the two loops is the step. The cubic step is `y + V - A * k`. The S curve step is `y + A * k` while `k < H` and `y + V - A * k` otherwise.

I will pull the loop into a function template that takes the step as a callable of `(y, k)`. Each profile keeps its own constants, negates `V` itself when the segment falls, and passes a lambda that captures `A`, `V` and, for the S curve, `H`. I could pass a profile enum or a bool instead, but that puts profile-specific arithmetic back inside the shared walk. A `std::function` parameter would work too, but it adds indirection in a per-degree loop for no gain. The template keeps each step inlinable.

The order matters. `V` must be negated before the lambda captures it by value, or falling segments step the wrong way. The start value of `k` moves into the shared walk as `a1 - a0`, which equals the `N` each profile computes. For an empty segment (`a0 == a1`), `A` divides by zero, but the loop never runs, so this stays harmless as before. For a flat segment, `delta` is zero, so `A` and `V` are zero and the output is constant. The clamp order relative to the `k` update does not change the values, because the clamp only touches `y`.

Tests should pin the exact table contents for a rising and a falling segment of each profile, including the last written degree where the clamp applies. The CLI and file tests also each define a nearly identical temp-directory fixture. I am moving them to one shared fixture in the tests' cam directory. That fixture has to provide `Path` and `Read`, plus the `Write` helper only the file tests used, and it must still give each test its own directory.